Several source files of the command-line tool have lines that run past the project's column limit, so the code does not match the house style. The wrapped statements should be laid out the way the formatter would lay them out, with no change in behaviour. Separately, the comment above the GIF frame-delay helper gives the wrong delay sequence for 30 fps. A reader who trusts it will misunderstand how delays are spread, so the comment should state the sequence the code really produces.

The GIF command, unpack, check, the GIF writer and the tool's tests hold long statements on single lines. Examples are the early `fail` return when `target.made()` is false, the `failure` message for a damaged frame, the `addFrame` call with its braced frame and `delayOf`, and the note about missing frame delays. I want to reflow them in the probably formatter-driven style the rest of the code uses. That means breaking after the `if` condition, continuing long string concatenations on an indented line, and giving a long argument list its own lines. None of this touches control flow, message text or the order of the checks, and every string must stay byte-for-byte the same. Where a literal is already split across adjacent pieces, such as the "viewers play the frames at their own speed" note, I only move the continuation and leave the pieces as they are.

The real content fix is the comment on `delayOf`. It computes `end(n) = (n*200 + fps) / (2*fps)`, which is n/fps seconds in hundredths rounded to nearest, and returns `end(frame+1) - end(frame)`. At 30 fps the ends are 0, 3, 7, 10, 13, 17, 20, so the delays run 3, 4, 3, 3, 4, 3, not 3, 3, 4 as the comment says. The rounding lands the 4 on the second frame of each three. I correct the comment and keep the code, because the code already keeps the total at 10 hundredths per 3 frames.

A test should pin this down. The delays of the first six frames at 30 fps should be 3, 4, 3, 3, 4, 3, and any 30 consecutive frames should add up to 100. The existing command-line tests should pass unchanged, since the reflow changes no output.